Parsing a declaration file recurses once for every nested object and every nested parenthesised list. A file nested deeply enough exhausts the stack and crashes the process. Fifty thousand levels is enough to do it. Such input should be refused with an ordinary declaration error that names the file, the line and the word at the level that goes too deep. Reasonable nesting should still parse.

The parser's ParseObject and ParseValue call each other recursively. Each nested "object" starts another ParseObject, and each '(' in a value recurses into ParseValue for its items. No depth is tracked, so the stack depth grows with the nesting in the text. I'll keep one counter in the parser that covers objects and lists together, because both use the same stack. The counter rises when an object or list begins and falls when it ends. Going past 256 levels fails through the existing Fail, which reports the current token's line and text, giving for example "deep.txt:257: nesting deeper than 256 levels at 'object'". The top object counts as the first level. That means 256 nested objects pass, but a list inside a single object is limited to 255 parentheses.

The check has to run when a level is entered, before anything recurses further, and in ParseObject it must come after the 'object' word is checked. I could rewrite the parser iteratively instead, but that is much more churn than a bound needs. Fail throws, so the counter needs no unwinding on the error path. The test should cover both limits exactly: 256 objects and 255 parentheses parse, while 257 objects and 256 parentheses fail. It should also show that 50,000 levels of either kind give the same error at the first level too deep, with the exact file:line text, instead of crashing.